The editor window's event loop repaints on a fixed kTick cadence, whatever the monitor can actually show. Frames drawn faster than the display refreshes never reach the screen and only burn CPU. The loop should pace its painting to the refresh rate of the display the window sits on. It should never paint faster than the current minimum spacing, and it should behave as it does today when the refresh rate cannot be determined.

Today run_events keeps a `tick` deadline. After each draw_frame it advances that deadline by kTick, and if the loop has fallen behind it resets it to now + kTick. So the paint rate is pinned to kTick no matter the monitor. On a display slower than that, some of those frames are wasted. I want the spacing between frames to be the longer of kTick and one display frame. That way kTick stays a floor and nothing ever speeds up.

I'll query the rate once with SDL_GetWindowDisplayMode, before the loop starts, and keep the loop logic as it is with only the step size swapped. The call can fail, or it can report a refresh_rate of zero or less, which I take to mean the rate is unknown. Either way I fall back to kTick. I turn 1/refresh_rate into a double-seconds duration and cast it to Clock::duration. The cast truncates, which doesn't matter at this scale. Querying once means that moving the window to another monitor, or a mode change, won't be picked up. That is probably acceptable for now, but it's worth noting.

A test should check three things: the interval equals the frame period on a slow display, it is clamped to kTick on a fast one, and it falls back to kTick when the mode query fails or reports no rate.